Every connection our host link makes to a payment host does a full TLS handshake, even when it reconnects to the same host and port moments later. This costs round trips and CPU on every transaction. Links should be able to resume a session the host handed out earlier for that same endpoint, and fall back cleanly to a full, fully checked handshake when the host refuses or no session is kept. Callers that don't opt in should keep today's behaviour, and callers should be able to tell whether a connection resumed.

Today CHostLink is built from just the security interface and the server context. Connect runs PerformClientHandshake, which takes a fresh SSL object from security_.NewConnection() and always completes a full handshake before VerifyServerCertificate. Nothing keeps the sessions the host issues. OpenSSL's own client cache would not help, because it does not know which host:port a session belongs to. So I'll key a separate session cache by the endpoint and pass it in as an optional constructor argument defaulting to nullptr, so existing callers keep full handshakes.

The sessions come from the library's new-session callback. The context is shared, so the callback has to find the link through the SSL's app data and call a public KeepSession. The awkward case is timing: with TLS 1.3, tickets can arrive before the certificate check has passed. So sessions are held in heldSessions_ and go into the cache only once accepted_ is set at the end of Connect. A resumed TLS 1.2 session announces no new session, so I put the current session back myself. Before the handshake I Take one session for the endpoint, which means it is offered at most once, and I record resumed_ only when it was actually reused. Close must clear the app data before freeing the SSL, drop held sessions and reset accepted_. On the security side, the cache mode becomes client-only with no internal store, and the callback is registered.

Tests against the simulator should pin down several things. The first connect is full and later ones resume. Another name or port for the same host does not resume. Clearing the cache stops resumption. A host started with --no-resumption leaves nothing in the cache. A restarted host that refuses old tickets still gets a working full handshake.